The pages-menu tests no longer compile against the slimmed-down viewer model. Page selection, sidebar and library-panel state, and the page edits themselves (delete, insert, move, extract, go-to-from-sidebar) no longer live on the viewer model. The page view host and the viewer screen have moved, and the document now keeps its own undo history. The tests should drive the same behaviour through the new arrangement and check exactly what they checked before, so the Pages menu keeps its coverage through the restructuring.

Today the tests in this file go through the viewer model for page work. It calls `setSelectedPages`, `selectedPages`, `deletePages`, `insertPages`, `movePages`, `finishExtract`, `goToPageFromSidebar`, `revealFile`, `setSidebar`, `setLibraryPanel` and `sidebarTab`, all on the viewer model. It reaches the page view through `screen()->canvas()->view()` and asks the view for `pageRect` directly. The viewer model's header has been cut down to the viewer itself: document, page, zoom, display mode, back/forward and reading position. Feature models now hang off it as children, made on first use. None of those calls resolve any more, and the Canvas and Viewer/ViewerScreen includes point at the wrong places.

The pages state now belongs to a model obtained with `PagesModel::of(viewer)`. It finds a direct child of that type or creates one parented to the viewer. Because lookup is idempotent, I can write `PagesModel::of(w.model())` at each call site. Each assertion then still reads like its old self, and no test has to manage the child's lifetime. Holding a local reference would be shorter, but it adds nothing: the child lives as long as the viewer, so a fresh `of` call returns the same object. The `pageIndex()` checks stay on the viewer model, because the page being read is still the viewer's business.

A few call sites change shape rather than just receiver. `finishExtract` now takes the `QuarnDocument` instead of its `pdf()`, so the tests pass `*w.window->document()`. The page view is reached through `screen()->pageViewHost()->view()`. Page rectangles come from `view->placement().pageRect(2)`. The includes move to App/PageViewHost.h and App/ViewerScreen.h, and PagesModel.h is added.

One test changes its meaning. The old test built a bare `ViewerModel` with no window and listened for `unrecordedEdit` on the document. The point was that an edit with no undo stack still marked the document changed. The undo stack now lives on the document, as the sidebar harness shows with `stack()` returning `document->undoStack()`. There is no longer such a thing as an unrecorded edit. The honest check is that after deleting a page through the pages model on a windowless viewer, the page count drops to 2 and `document->undoStack().isClean()` is false. I rename the test to say an edit without a window still marks the document changed.

Some edge cases need care. The sidebar-tab test makes a brand-new `ViewerModel next` and expects it to start on the outline tab. Since `PagesModel` reads `loadSidebarTab(viewer.defaults())` in its constructor, `PagesModel::of(next).sidebarTab()` should still see the saved choice. The moving-away test relies on the selection clearing when the user scrolls to another page, while a jump requested by the page list leaves it alone. The pages model hooks `pageIndexChanged` to keep the selection in step until a page list takes over. That behaviour should survive, but it is worth confirming that `goToPageFromSidebar` still marks its jump as one that keeps the selection. The refused delete-all test calls `deletePages` directly and expects the "ravlen didn't delete those pages." alert, which should be unchanged.

What these tests must pin down is unchanged behaviour. The undo step names must stay the same ("Rotate 3 Pages", "Delete 2 Pages", "Duplicate 2 Pages", "Insert Blank Page", "Insert 3 Pages", "Move 2 Pages"). Each operation must leave the same selection, undo must restore both pages and selection, and saved page order must match. Extract must refuse the document's own file under either name, and a turned page must stay in view. The windowless edit must land on the document's own undo stack.